When the program ends, the database is left with its connection open, so the file on disk may not be complete by itself and a log may remain beside it. An agent who copies only the database file after quitting could miss data. A daily backup is also wanted when the database opens at start-up. Ending the program by 終了 or by the window's close button should leave the file whole and standalone.

Today Form_Load opens the store and returns as soon as Open_Database succeeds. This happens either at once or after a successful Jet conversion, and nothing else follows. Command1_Click case 2 calls environment.endApplication directly, and F_Main has no close handling. The connection stays open until teardown. With the engine in WAL mode, a log can sit beside Fudousan.mdb when the program ends. Closing the last connection folds the log back into the file, so I close the database explicitly before ending.

I'll call Close_Database in two places: in case 2 before endApplication, and in a closeEvent override that then defers to QWidget::closeEvent. That way the close button behaves like 終了. I'll leave this to the two exit paths rather than a destructor, so it happens at a known moment before the application ends. Both successful-open paths in Form_Load, the direct one and the post-conversion one, also call Backup_If_Due, so neither skips the day's backup. Close_Database is probably called twice when 終了 leads to a window close, so it needs to be harmless on an already-closed store, and I still need to check that. Tests should pin down three things: no log file remains after 終了 or closing the window, the file alone holds every saved row, and the backup runs on both open paths.